In the table window, the program decides from each column's header name what that column holds, and nothing lets the user correct it. A headerless paste gets a header guessed from its width. A sheet whose date column is a sampling date has no measurement date, so the whole table stops. A user needs a way, from the column headers themselves, to say what each input column is and to have the table recomputed.

Separately, the limit field and the conditions text always say Bq. When the sheet's measurement headers name another unit, they should say that unit.

Today the window wires the view's horizontal header for its default section size and nothing else. A column's role therefore comes only from `BatchTable::ReadHeader` matching the header text. When `ReadPastedTable` has to invent a header from the paste's width, the user sees the guessed names and cannot change them. The limit label is built once in `BuildConditions` as "基準値 [Bq](&L):" and then dropped. `ConditionsText` appends a literal " Bq". Neither can follow a table whose headers are in another unit.

For roles, I want a right-click menu on the input column headers. The model side is getting `SetColumnRole`, `ColumnRole` and `InputColumns`, plus a `kColumnRoleChoices` table of labels and roles. The window only needs to build the menu and route the choice. I set the header's context menu policy to custom and, on `customContextMenuRequested`, ask `HeaderMenu(logicalIndexAt(p))` for a menu and exec it at the mapped global point. Keeping `HeaderMenu` public and returning a `QMenu*` (nullptr for a computed column or an index outside the input columns, including -1 from a click past the last section) lets a test inspect the menu without popping it up. I keep one menu in `m_headerMenu` and delete the previous one on each request. The alternative, a fresh menu parented to the window every time, would pile up menus for the window's whole life.

Each action is checkable, and the current role is checked. The choices list has one "不確かさ" entry standing for `UTotalBq`. If the column's role is the Cs137 or Cs134 uncertainty, I still check that entry, so the user sees a tick. Triggering an action calls `m_model.SetColumnRole(column, role)`, which recomputes every row. The lambda captures the column index and the role by value. "そのまま" maps to `InputColumn::Count`, which the model treats as carrying the column through unchanged.

For pastes, `ReadPastedTable` gains an optional `guessed` out-parameter. I pass a local and, after `SetTable`, call `m_model.SetGuessedHeader(guessed)`. The order matters because `SetTable` resets the flag to false and clears the chosen roles. Setting it first would be lost. `SetTable` and `SetGuessedHeader` are only reached when the paste is accepted, so a cancelled replacement leaves the model alone.

For the unit, I keep the label in `m_limitLabel`. In `UpdateStatus`, which already runs whenever the table or its counts change, I set the label to "基準値 [unit](&L):" and also the line edit's accessible name, so a screen reader says the same unit. `LimitUnit()` falls back to "Bq" when `m_model.Unit()` is empty, which happens with no table or while nothing can be computed. That keeps the old wording in those cases. `ConditionsText` uses the same helper. I should check that `UpdateStatus` actually runs after every `SetTable` and after a role change, or the label could lag behind. The mnemonic `&L` has to survive the rewrite.

Tests should pin down several things. `HeaderMenu` returns nullptr for -1, for the first computed column, and for `InputColumns()`. For a valid column it lists the choices in order with exactly one checked. An uncertainty column of 137Cs shows "不確かさ" checked. Triggering an action changes `ColumnRole` and recomputes. A headerless paste leaves the model marked as guessed. A table whose headers are in kBq relabels the limit and the conditions text, and clearing the table falls back to Bq.